The LTE table sheets (filter, MPR, phase, capacity) and the TD-SCDMA temperature-compensation sheet each spell out their ranges, NV blocks and cell-to-byte placement a second time, even though the shared sheet definitions already describe those same sheets. Any change to an offset, cell count or cell format now has to be made twice, and the copies can drift apart without anyone noticing. Each sheet's layout should be described in exactly one place, and both the single and merged NV layouts should keep writing and reading the same bytes with the same checks as today.

Today the LTE operations file builds every table sheet by hand. For each of filter, MPR, phase and capacity it declares a TableRange array with the cell count, the wrong-count message and a CellParse. It declares NvSpan block lists for the single and the merged layout, with the merged lists ending in a shared spare block. It declares CellRun lists per layout. These pieces then go into eight TableSheet constants. TableSheet carries on_range_count, ranges, blocks and runs itself. Meanwhile the shared definitions, kLteFilterSheet, kLteMprSheet, kLtePhseSheet and kLteCapacitySheet, already hold the same on_range_count, ranges and blocks, so the same facts live in two places. The TD-SCDMA file does the same for its temperature-compensation sheet.

The duplication exists because TableSheet is self-contained. SheetDef also has no runs. So I am moving the runs into the definitions and shrinking TableSheet to a pointer to its SheetDef, an NvLayout saying which layout the operation uses, and the hooks. Each CellRun will carry the layout it belongs to, along with its ValueFormat. That lets the single and merged placements of one sheet share one list, and the engine can filter by the TableSheet's layout. The layout defaults to Any for sheets that have only one layout, such as the TD-SCDMA one. The definition's ranges already record each cell's kind. That kind also decides how the write parses the cell, so CellParse and the per-file TableRange arrays go away. The eight LTE constants then collapse to a definition plus Single or Merged.

The code suggests another route: keep TableSheet as it is and have each file take its ranges and blocks from the definition while keeping local runs. I prefer not to. The runs are exactly the part most likely to drift, because they hold the offsets and widths, and leaving them local keeps half the duplication. The hooks stay on TableSheet because they are behaviour, not layout. kMergedPhse keeps check_cells = fdd_tdd_pairs_match, and the TD-SCDMA sheet keeps on_read_count.

There are edge cases I must preserve. The merged phase layout stores only cells 0, 1, 4 and 5 as 32-bit values, against all eight 16-bit values in the single layout. The pair check is what makes dropping cells 2, 3, 6 and 7 acceptable. The merged capacity layout places each value twice, so the rule that a later run may place a cell again must still hold once runs are filtered by layout. The merged block lists currently include the spare block, which the write stages zeroed and stores. I still need to check that the definitions' merged blocks include it, and that blocks are tagged by layout the way runs are.

Formats now come from the definition. For MPR the shared runs say Signed, where the local runs fell back to the Unsigned default. The read's display of negative MPR values therefore depends on the definition, and I want that pinned deliberately. The engine's write and read must select runs, and probably blocks, by layout. The header comment describing the write should say that it places the layout's runs into its staged writable blocks. The TD-SCDMA file loses its column_run helper, so its four column runs must be reproduced faithfully in the definition.

Tests should write and read each LTE sheet in both layouts and compare the NV bytes against the known offsets. They should cover the merged phase pair check rejecting mismatched FDD and TDD texts, both copies of each merged capacity value, the zeroed spare block in merged writes, and the read text for signed MPR and hex phase and capacity values. The TD-SCDMA sheet needs a round trip that confirms its interleaved A and B columns still land correctly.